The Replace All row and the search summary always speak in the plural, even when there is only one of something. Replacing a single match asks "Replace 1 occurrences in 1 notes?" and reports "Replaced 1 occurrences in 1 notes." Undoing a Replace All says "1 notes changed since were left as they are." These read as broken English in exactly the common case. Counts of one should come out in the singular ("1 occurrence", "1 note", "was left as it is"), and other counts should stay plural. The text should also remain translatable.

Today CReplaceRow builds its messages as fixed plural strings and fills them with QString::arg. ReplaceAll uses "Replace %1 occurrences in %2 notes?" with the occurrence count and the result count. ReplaceInNotes does the same for the outcome's occurrences and notes. UndoReplaceAll says "taken back in %1 notes" and "%1 notes changed since were left as they are." None of them look at the number, so a count of one gets the plural noun. The find-all summary in CFindAllPane and the export and import messages have the same fault.

I want one small helper, CountText, shared by all of these. It takes a count, a tr()'d singular form and a tr()'d plural form containing %1, and picks between them. Each sentence then becomes a frame like "Replace %1 in %2?", and its two arguments are filled in one multi-arg call. A single call also avoids the chained .arg trap, where a %2 inside the first substitution could be replaced by the second argument. The "changed since" clause changes its verb and pronoun as well as the noun, so there I pass the whole sentence in both forms. I do not use Qt's %n plural mechanism because it needs translation files to produce English plurals; explicit pairs behave correctly with no translation loaded. A count of zero takes the plural ("0 notes"), which is correct English, so the helper should treat only exactly one as singular. The counts here are std::size_t or outcome fields, so the helper has to accept them without narrowing surprises.

A test should replace a single match in a single note and check both the confirmation box and the report for "1 occurrence in 1 note". It should then change that note and undo, expecting "Replace All taken back in 0 notes. 1 note changed since was left as it is.", which covers the zero-is-plural case too.